Several test source files each define their own file-local station-number constant under the same name, with different values (3, 5 or 7). As long as every file compiles on its own this is harmless. But if the test sources are merged into a single translation unit, for example to speed up the build, the definitions collide and the tests no longer compile. I want the database-image tests, like their neighbours, to build cleanly when combined with the others. Their behaviour must stay the same: same station number, same requests, same expectations.

In this test file an anonymous namespace defines `kStation` as 5. Everything else uses it. `QueueFamily0` puts it into the canned `MemoryReply`, `WordReply`, `PointersReply` and `F0Descriptor` replies. The fixture passes it to `PellinRecordDB2`. `Extract` takes it as the default `station` argument, and the two `PellinExtractDB2` calls in `ExtractionEqualsTheDownload` and `AsynchronousExtractionOwnsItsCopy` use it directly. The other test files do the same with their own `kStation`: the chronology reader also uses 5, the download simulation uses 7, and the history download uses 3 along with a `kSession` of 7.

The anonymous namespace only keeps these names apart across separate translation units. If the sources are ever pasted or included into one unit, all those unnamed namespaces become the same namespace. `kStation` is then defined several times, sometimes with conflicting values, and compilation fails. The same goes for `kSession` in the history tests. So the fix has to make the names distinct, not merely local.

I will give each file's constant a name that says which suite owns it. Here that is `kImageStation`; the chronology file gets `kChronoStation`, the download simulation `kDownloadStation`, and the history file `kHistoryStation` and `kHistorySession`.

I considered two other approaches. One is to wrap each file's helpers in a named namespace. That would also avoid the clash, but helpers such as `QueueFamily0` and the fixture would then need qualification or a using-declaration, which adds more noise than a rename. The other is to hoist a single shared `kStation` into a common test header. That doesn't fit, because the values differ between suites (3, 5 and 7), and tying two suites that both happen to use 5 to one constant would make a later change in one silently affect the other. A rename keeps each file self-contained.

Most of the work is mechanical. Every use in this file switches to the new name, including the default argument of `Extract`, which is easy to miss because it sits in a signature rather than a call. The longer identifier pushes some calls past the line-length limit. I will rewrap the `Join` of three `DigitalEntry` values and the `PellinRecordDB2` argument list so the formatter stays happy. The value stays 5, and the comment about the family 0 unit of OS version 5000 still holds. The other files need the same treatment, and I should search the whole test tree for any remaining bare `kStation` or `kSession` before calling it done. Other short, generic names in unnamed namespaces, such as `Pointers`, `Memory`, `Year` or `kCloseRequest`, probably deserve a look for the same reason, though I will only rename what actually collides.

No test expectations change. What needs checking is that every suite still passes unchanged when built as separate files, which shows the renames preserved the station values: 5 here and in the chronology reader, 7 for the simulation, 3 and 7 for history. It also needs to compile when the files are combined, which shows the collision is gone. If a combined build target exists or gets added, it is the natural guard against the next file that reintroduces a plain `kStation`.